Backing up and restoring is unreliable in several ways. The save dialog suggests a backup location inside the user's data folder, which the program then refuses. Export says there is nothing to back up whenever the derived list files are missing, even when the database still holds records. Any failure caused by a full disk is reported as a damaged backup. Picking a FIFO or device as the restore source can hang the program. Interrupted copies leave temporary files behind. Backup should suggest a usable folder, find existing data, and say plainly when the disk is full.

Both export paths, card backup and record backup, open `platform::fileDialogs().saveFileName` with `JoinPath(UserDir, SuggestedName())` as the default. The record path then rejects any folder inside `ParamL->DataDir` through a private `insideDataFolder`. The card path has no such check. If `UserDir` lies under the data folder, which it probably does, the record export refuses its own default. I want the rule and the suggestion in one place in the backup helpers. `SuggestedFolder` puts today's date in the home folder. If home itself is the same as or inside the data folder, it uses the parent of the data folder instead. `RefuseFolder` shows the existing refusal text, and both callers use it. `AskFolder` wraps the dialog as a folder picker (`saveFolderName`) rather than a file picker, because what gets written is a folder.

The "nothing to back up" check relies only on `CacheFilesExist`. Those list files are derived from the database and may be missing after a full disk. `HoldsRows` runs inside `WithUserDatabase` and counts rows per table. It reports data present if any listed table has rows, so export goes ahead unless the cache files are missing and the tables are empty too. Each caller passes its own list, the card tables or the record tables. That keeps the helper free of knowledge about which feature owns which table.

For failures, `ShowFailed` currently shows only " 备份失败 ！ ". I'm adding an optional reason line that is appended after a newline, and the progress bar reset stays as it is. `NoRoomFor` reads `diskSpace().freeBytes(folder)` and reports true only when the figure is known, meaning non-negative, and is below twice the needed size plus a 1 MiB margin. The doubling is there because the engine's journal and the copy beside the target together need about the database's size again. A negative result means the space is unknown and must never be treated as no room. `NoRoomText` formats the folder with native separators. Callers pass the reason only when the space check says the disk is short, and they keep the old wording otherwise.

On restore, a FIFO or device handed to the database engine can block forever. `IsRegularFile` tries `platform::OpenRegularFile(path, true)` and closes the descriptor with `::close`, which is why `<unistd.h>` is needed. The record import then fails early with the usual error instead of hanging. I still need to confirm exactly what the second argument of `OpenRegularFile` does. I'm relying on it to refuse anything that is not a regular file without blocking.

Leftover temporaries from an interrupted copy are removed by `RemoveInterruptedCopies` through `platform::RemoveLeftoverTemporaries`. It must not run while a restore copy is in progress, because it would delete a live temporary. So it returns early when `frmMain->RestoreCopiesRunning > 0`. I call it before writing a record backup and before both imports. The card import also gets a no-room flag from `CopyWholeFile`, falling back to the space check.

Tests should cover several cases. The suggestion must move beside the data folder when home is inside it. Both export paths must refuse a folder inside the data folder. `HoldsRows` must report true with rows present and the cache files deleted. `NoRoomFor` must be false when free space is unknown, and it must depend on the exact threshold. A FIFO chosen for record import must fail promptly. Cleanup must be skipped while the restore counter is positive.